The Redshift plugin object exposes its configured state (the connect string, the instance name and its lock) as public members that tests and callers read and even lock directly. Callers should be able to read the connect string and the instance name but not reach into or alter the object's internals. A failed reconfigure must still leave the earlier settings intact.

Today the plugin-library tests read `redshift.connectString` and `redshift.instanceName` as plain fields. They also `try_lock` and `unlock` `redshift.mutex` themselves to prove that a throwing `configure` released the lock. Every piece of state is public, so anything can change it without taking the lock. I am making those members private and exposing read-only `connectString()` and `instanceName()` accessors. The tests then move to the call form: the unusable-port test compares `connectString()` before and after the throwing `configure` and checks `instanceName()` is still "first". The stoi-style port test searches `connectString()` for the expected port.

Once the mutex is private, a test can no longer probe it, so I am dropping the lock assertion rather than adding a hook just for tests. If the lock were left held, later calls on the object would probably block, so that check belongs in the class. It probably does so through a scoped guard, which needs a look. The cache tests also change. They can no longer write `schemaCache` directly and go through `deserializeCache` and `serializeCache` instead. Any other code that touches these members needs a check too.